Several test sources and the main window source no longer match the project's formatting style. Long assertions, range-for headers over brace lists, and multi-argument calls run past the column limit. Continuation lines are misaligned, for example the popup item list in the menu test. Some include blocks are out of order. The goal is for every file, this menu/font/dialog test included, to match the formatter's output exactly, so that a format run changes nothing. Test behaviour must stay the same, and later edits should show only real changes, without whitespace noise.

This test builds the main window and checks its menus. It compares the menu bar entries and each popup's item texts against literal string lists. It walks the paired view actions (Icons1 with iles1, Icons2 with iles2) to see the check move. It verifies that the three list views use pixel size 11 while the image boxes share the form's font. It also opens each file dialog and looks for a completer. All of that logic is fine. The trouble is layout. Several statements sit on one very long line. The first-menu QCOMPARE, the structured-binding loop over two std::pair values, the static_cast list of FileList, IconList and ICLList, and the loop over sd, sdIcon, sdBMP and FolderDialog all run well past the project's column limit. The continuation of the ICLPopup list is also indented a few columns short of its opening brace.

These lines were probably written or edited by hand without running the formatter, and the same drift shows up elsewhere. Other tests have long lambdas and QCOMPARE calls. In the main window source, the DecodingService include sits out of alphabetical order and a SetStoredProps argument list was wrapped by hand. One test has an empty anonymous namespace spread over three lines, and another has a PropStorageEh include out of order. So the fix is to run the formatter across all of these files, not just this one.

I could reach the limit by hand-wrapping or by shortening names. Another option is to fence the tests off from formatting, or to raise the limit for test code. Each of those leaves the code base split between two styles, or needs manual effort every time a test grows. Accepting the formatter's output is the only choice that stays stable, so I let it decide where to break lines. It splits the range-for headers over the static_cast list and over the file dialogs after the colon. It puts the second std::pair on its own line, aligned under the first. It moves the QStringList argument of QCOMPARE onto a continuation line. It re-aligns the ICLPopup continuation under its brace.

I have to watch that nothing but whitespace moves. The Chinese menu strings must stay byte-for-byte identical, including the "›" separators and the "-" entries, or the comparisons would start failing. Wide characters may make a line look shorter or longer than the formatter measures it, so I trust its breaks rather than my eye. The single-statement loop bodies must keep belonging to their loops once they move to their own line. I also don't rename odd identifiers like iles1, since that is beyond a formatting pass and would touch the fixture.

No new test is needed. The existing suite should pass exactly as before, which shows that behaviour is unchanged. The guard going forward is a formatter check over these sources that reports no differences. Reordered includes also deserve a compile, to confirm that no header relied on the old order.